The reported vector level and the block encoder actually used are picked by two separate switch statements over the same `usable_vectors` result. Nothing keeps them in agreement. If a vector set is added or one branch is edited, `dxt_vector_level` can name one build while `dxt_encode` runs another. I want a single place that maps each usable vector set to both its encoder and its name. The reported level should then always match the code that runs.

Today `dxt_vector_level` switches on `usable_vectors(widest)` and returns "avx512", "avx2", or falls through to "sse2". `dxt_encode` separately starts `encode_rows` at `encode_block_rows_sse2` and overrides it in its own switch for avx512 and avx2. The two switches happen to agree now, but they are written twice, and a change to one won't flag the other. I'll put a small table in the anonymous namespace pairing each encode_rows function pointer with its name, ordered like the `dxt_vectors` enumerators. A helper indexes it by `static_cast<int>(usable_vectors(widest))`, and both callers read their field from that one entry. I considered a single switch returning a struct, but a constexpr array is shorter and keeps the pairs visually side by side.

The catch is that indexing assumes `dxt_vectors` has values sse2=0, avx2=1, avx512=2, and that `usable_vectors` only returns one of those three. I still need to check the enum declaration, and a static_assert on those values would be worth adding. The old switches defaulted to sse2 for unexpected values, and the array lookup won't do that. A test should check that every `dxt_vectors` value yields the expected name from `dxt_vector_level`. It should also check that encoding with each `widest` setting produces identical output, so that a table entry pairing the wrong function is caught.